The GUI tests for the settings panel assume the stored database engine is always the embedded SQLite one. When the suite runs against another engine, such as MS SQL, the "Refresh" checks fail even though the panel works. The tests should pass for whichever engine the suite is configured for, so every supported backend gets the same coverage.

Right now the test refreshes the panel and then compares `panel.engine()` with `Engine::Sqlite`, both at the start and after the "Refresh" step that should bring back what the file holds. That only holds when the settings file was written for SQLite. I want both comparisons to use the engine the test run is configured with, which I read from `testing::TestEngine::current()`. The visibility checks for `ComboBox1` and `EditDatabaseFile` still describe the SQLite layout, so I switch to SQLite with `setEngine` before checking them. I also move the check that `Button2` is disabled ahead of that switch, so it applies to the freshly refreshed state and holds for any engine.

The test currently starts through `QTEST_MAIN`, which knows nothing about a selected engine. I am replacing it with a project macro, `QUILLERBY_TEST_GUI_MAIN`, which probably sets up the chosen engine before the tests run. The startup and shop-window GUI tests make the same switch, so every GUI test starts the same way.